Our MobiFlight client works poorly next to MobiFlight's own program. All of its traffic goes over the module's default command channel, which that program also uses. Registration is a single attempt, so one missed or unnoticed answer leaves the client never ready. If the module is missing, nothing tells the user. The backlight value is also never reported if it does not change after we subscribe. The client should use the default channel only to register, retry until it is answered, and warn once if the module stays silent. After that it should do all its work on its own channels and start from a known backlight value.

Today, onSimConnectState queues one "MF.Clients.Add.<clientName>" command, preceded by a dummy. setUpChannels maps the settings' command, response and L-vars channels, and subscribes to the response and L-vars areas once. When onResponse sees "…Finished", it sets ready_ and queues "MF.SimVars.Clear" and the backlight subscription. Every command, registration included, goes through writeBlock to kCommandAreaId, the module's default channel. Commands carry needsReady, precedeWithDummy and followWithDummy flags, and putBack uses needsReady to keep ready-waiting commands behind the registration.

This causes several problems. The default channel belongs to MobiFlight's own program, so our Set, Clear and Add commands mix with its traffic, and the clear can wipe its variables. The registration is fire-once. If the module is still loading, or the response area already holds the exact "Finished" text from an earlier session, the subscription may never deliver a change, and the client waits forever without saying why. Because the module only reports a value when it changes, a backlight that stays put is never seen after the clear and re-add.

I want registration to be a timed state, not a queued command, so I'm moving it into a separate registration object that the worker polls. nextWork takes its lock and hands out, in order of priority: a pending answer (Complete), a due warning (Warn), a due attempt (Attempt), and only then a queued command. It sleeps through clock_.waitUntil until the next wake time, so all timing stays on the Clock and tests can drive it. Each attempt subscribes to the response area again and writes dummy, "MF.Ping" and the add command, all with ServerErrors::Quiet, since failures are expected while the module is absent. The ping changes the response bytes, so the answer that follows always registers as a change. The silence warning, kModuleSilent, is logged once. If it fired, the completion logs how many seconds the answer took.

Once "Finished" arrives, completeRegistration maps "<name>.Command", ".Response" and ".LVars" onto new area ids. It subscribes to the client response and the L-vars (on change), writes dummy, Clear and the backlight Add on the client command channel, and issues a one-shot readClientDataOnce under a separate request id so the current value arrives. onClientData treats that id like kLVarsRequest. If any step fails, registration_ is not ended, attempts continue, and the next answer retries. From then on writeOnce always writes to kClientCommandAreaId and always follows with a dummy. That makes the three Command flags pointless, so Command shrinks to text and kind, appendLocked goes away, putBack just pushes to the front, and runCommand waits on ready_ for every command. The block size now comes from our own kBlockSize, and the truncation message should say 1024 bytes to match.

On edge cases: every reconnect and every stop() bumps generation_ and ends registration under queueLock_. isCurrent guards attempt and completion, and completion checks the generation again before setting ready_, so a stale answer cannot mark a new link ready. attemptRegistration holds sendLock_ and then takes queueLock_ inside isCurrent, which matches the documented lock order. The ".Error" branch of onResponse disappears, and client responses are only logged at debug level.

Tests should pin down several things. The default channel carries only dummy, ping and the registration. Everything after it, including Clear and the backlight Add, lands on the client's own channel. Attempts repeat while the module stays unanswered. Exactly one warning appears after 10 s of silence. A response area pre-filled with noise or a stale "Finished" still completes registration. The backlight value arrives even when it never changes.